Lines that carry a password through HIDE or DBPWD should never land in the terminal's recall history. Today some of the forms the engine accepts still get stored: abbreviations like DBP or HID, lower or mixed case, and longer spellings like DBPWDX. Pressing the up arrow can then bring a typed password back onto the screen.

The existing terminal tests cover starting a session, typing commands, interrupts at the prompt and QUIT. The history filter that keeps password commands out of recall probably checks the first word against the full uppercase names only. The engine is more lenient. It matches case-insensitively, accepts short prefixes, and apparently also takes DBPWDX. Any line the filter misses goes into history with its secret. The fix I want is for the filter to decide "is this HIDE or DBPWD" the same way the engine does. Ideally it reuses the engine's own command matching instead of keeping a second list of spellings, which would drift again.

The test should type a harmless TIME first. Then it enters DBP, dbpw, DBPWD, HID, hide and DBPWDX, each with its own numbered secret, and presses the up arrow. It should check that TIME comes back and that each secret appears in the output exactly once, from the echo while typing, never from a recall. Finally it clears the recalled line with Ctrl-U before QUIT, so the session exits with status 0.